Lines too long for the stored line facts are looked up twice in two places: once for the running totals and once, differently and inline, for the report blocks. The two can drift apart; the report path, for example, only looks at the first error code. Long lines should be looked up one way, so that both places count them as they count ordinary lines.

Right now the totals code splits a long line and fills a LineFacts in its own helper, lookUpSplitLine, using hasIndividualData for the S section. The report's countPosition does not fill a LineFacts at all. It redoes the work inline: it bumps b.n and b.f, sets the fep flags from only the first Err code, and decides by hand whether the line is a summary from a blank identity and Bac "5112". It then adds to FitSum and FitSumHw itself. So a long line in a report can be counted differently from a short one, which goes through countFacts. I want one look-up for long lines that lives beside lookUpParams. It fills LineFacts with both individualData and operatingData, and with everything else only when the line is a component. The order of the GetParam calls stays as the totals had it, so a look-up that throws still throws where it did.

The split moves out to the callers, which then pass Stc in. The totals pass Qm == None as the component flag. The report passes true and hands the facts to countFacts. That replaces the inline sums, which probably now match what countFacts does for short lines, but I should check. A test should check that a long line and an equivalent short line give the same block counts and sums. It should cover several Err codes, an S section holding only Arx, and sub-list lines in the totals.